The measurement end-to-end test checks the running dialog's status text, colour and window title, but it leaves no visual record of what the screen looks like. A captured image of the dialog in the running state is wanted, so a reviewer can see the actual appearance instead of only the asserted values.

In HappyPathStoresEverySecondShowsItAndStops, the dialog has reached a well-defined state right after the assertions on Text(1094), StatusColour() being kGreen, and the window title carrying the port. That is the point where a screenshot means something: the asserted values have just been confirmed, and the later checks about start and current time have not yet moved the dialog on. I'll call a shared SaveScreenshot helper from support/Screenshot.h with the dialog and a stable name, "measurement-running". I'm not adding per-test grab-and-save code, because other tests probably want the same thing. The prompter fake is also gaining an onShow hook that fires as each box appears, which looks like it is for capturing message boxes the same way.

The capture should not change the test's outcome. If saving an image fails, the helper should probably not fail the test, and I still need to check how it behaves. The name has to be unique among the captures so that files don't overwrite each other. No new assertions are needed. The existing checks already pin the state the image records.